The simulator's scenario runner keeps its own copy of the code that turns a settings dictionary into text. The replay and grid tools need that same rendering, so there are now parallel copies that can drift. A recording replay should also follow the device clock the same way after a step as after any other line. The ask is one shared rendering and one consistent replay-following rule, with output unchanged.

This file defines describeSettings privately next to onOff, and it loops over the dictionary building "key value" pairs joined by ", ", with "(empty)" when nothing is set. The shared scenario header now declares describeSettings, with that exact contract, beside describeValue. The replay code already switches to it in place of its own inline join. If I keep the local definition here, it will clash with the shared one or at least sit as a duplicate, so I delete it. Callers in this file probably resolve to the shared version unchanged, since it is the same name and signature. That is worth a compile check.

Separately, settle() ends by moving a replaying motionWorld to the device's current time. The Turn handler repeats that same check-and-advance inline after runTurn. I pull it into a small followRecording() helper, call it from both places, and move the comment onto it. That keeps the rule "a replay moves on with the clock" in one spot. A test should pin that scenario text for settings, including the "(empty)" case, stays identical. It should also pin that a step during replay still advances the recording to device_->now().